The rename journal only knows renames inside one folder. When a run moves a file into the desktop trash, or puts one back from it, that step goes unrecorded. An undo then cannot take it back, and a crash midway leaves no trace of where the file went. I want trash moves and restores journaled like renames: written ahead of the step, read back byte for byte, and undone by moving the file back the other way. A program that only understands renames must refuse such a journal as a whole. It must never misread one.

Today a journal entry is just a `from` and a `to`. `ReadJournal` accepts a line only when both are absolute, renamable paths in the same folder, and `UndoJournalEntry` renames `to` back to `from` through a `RenameSpace`. `JournaledRenameSpace` wraps the disk's `RenameSpace` and journals each `Rename` before doing it. Nothing in that model covers a file that leaves its folder for the trash's "files" folder and gains a `.trashinfo` record in "info". So once a run starts trashing copies, those steps fall outside the journal and outside undo.

I add a kind to `JournalEntry`: Rename, Trash, Restore. Trash and Restore entries also carry the path of the trash record, `info`. A plain rename line stays exactly as it is, with no "kind" field. That way old journals read unchanged, and a rename written now is the same bytes as before. The other kinds get a "kind" field. A reader that predates it sees an entry with fields it does not expect, and probably refuses it rather than treating it as a rename. That behaviour still needs a look against the older reader's checks. Either way, I keep the new reader strict: any kind other than "trash" or "restore" refuses the whole journal, so a future kind never half-undoes.

Validation for the trash kinds has to match the freedesktop layout. The file inside the trash must be `…/files/NAME` and its record exactly `…/info/NAME.trashinfo` beside it. The path outside the trash must be a renamable path. Which side is "inside" depends on direction: `to` for Trash and `from` for Restore. So a restore written the wrong way round is rejected. So are a missing record and an arbitrary `info` path. I spell that out in the header comment of `ReadJournal`. Paths keep going through `JsonPathFields`, so the `_hex` fallback covers non-UTF-8 names in the trash and in `info` too.

`JournaledRenameSpace` becomes a `TrashSpace` as well, taking an optional `TrashSpace*`. When it has none, `MoveToTrash` and `Restore` fail. The journaling is the same sequence as for `Rename`: write the line ahead, turn a journal failure into a result that cannot be mistaken for the file's own error, then count the step if it succeeded or drop the line if it failed. I factor that into `writeAhead`, `journalFailure` and `stepDone` rather than copy it three times. For a trash move the line can only be written once the record exists, since the destination name is chosen then. That is why `MoveToTrash` takes a `BeforeTrashMove` hook. `UndoJournalEntry` gains a `TrashSpace&`. Undoing a Trash puts the file back under its old name and removes its record. Undoing a Restore trashes the file again, at a new place. The rule stays that only a regular file or a link is taken back and nothing is replaced.

Elsewhere, `RunJournal` needs the same interface and an optional `Trash*`. Callers of `UndoJournalEntry` must pass a trash. The journal writer serializes the kind and `info` fields.

Tests should pin down several things. Trash and Restore entries with non-UTF-8 names must round-trip through `JournalEntryLine` and `ReadJournal`. Valid lines of both kinds must read. The reader must refuse an unknown kind, a missing record, a record that is not the file's, a move whose destination is not in a trash, and a restore written backwards. A scripted space that is also a trash should show the journal holds each line before the step it describes.